When several threads in one process write to the same destination at once, each writer picks the same temporary file name. They can clobber each other's partial output, and then a corrupt or truncated file gets renamed into place. Concurrent atomic writes within one process should never collide.

WriteFileAtomic builds its temporary path by appending ".forge-" plus getpid() plus ".tmp" to the target. That keeps separate processes apart, but every thread in one process computes the identical name. Two parallel calls for the same path therefore open the same temporary with trunc, interleave their writes, and one may rename or remove the file while the other is still writing. I want each call to get its own name. A function-local static std::atomic<unsigned> counter, incremented per call and added after the pid, does that cheaply with no locking. I prefer it over a mutex around the whole write because a mutex would serialize unrelated paths too. It also beats thread ids, since one thread could in principle still reuse a name after a failed cleanup. Wraparound of the counter is not a practical concern.

The video cache in MakeVideo has the same pid-only ".part" naming, so it needs the same fix. A test should run many threads writing different contents to one path at once. Every call should succeed, the final file should exactly match one writer's bytes, and no temporaries should be left behind.